Other command handlers in the command-line tool need to load a map the same way File > Open does and report errors in the same "mapedit-cli: …" form. Today that loader and the error printer are private to one source file, so other handlers would have to copy them. The 24-bit TIM check here also decodes the depth bits by hand instead of the way the TIM reader does. PNG output now goes through the tool's new PNG file support.

Right now `Fail` and `LoadForCommand` sit inside this file's anonymous namespace, so nothing outside can call them. The comments are also out of place: the comment describing `LoadForCommand` sits above `SameFile`, and a second fragment about FIFOs sits just above the loader. I will narrow the anonymous namespace so it holds only `SameFile`. `Fail` and `LoadForCommand` get external linkage, and the helpers after them stay internal by reopening the namespace. Their description moves to the shared command header next to `ReadMapForCommand`: it says a FIFO, device or folder is refused before anything waits on it, and that false means the reason is already printed. Keeping one definition avoids a second loader that could drift from File > Open behaviour, such as rebuilding the library from TextureDirectory and matching textures by name.

In `RunTim2Png`, the refusal of 24-bit images tests `(s.TimFlags & 3) == 3`. The TIM reader now reads its depth through a shared helper, so I will compare `DepthOfFlags(s.TimFlags)` against `TIM_MODE_24BIT`, which gives both places one definition of the depth. The include moves to the new PNG file header. I still need to check that the calls in this file match what that header provides. Tests should check that a 24-bit TIM is still refused with the same message. They should also check that a PNG written by tim2png reads back as 8-bit RGB with the expected pixels, now through the real decoder. A map load from another command should still refuse a FIFO and say why.